Two frame test files each carry their own private copy of the same two helpers. One computes the stretch of a bar from its first Piola stress; the other reads the torsion constant that the section solver printed on the console. The copies can drift apart, and their comments already disagree. Each helper should be defined once and shared by every test that needs it.

Today this test file defines stretch_for in its anonymous namespace. It solves p = E l (l² − 1) / 2 by 50 Newton steps from l = 1. A second anonymous namespace, next to polygon, holds printed_jt. It scans the console line by line for "jt", section, "=", value and keeps the last value it finds, returning 0 if there is none. Another test file has identical bodies, but its comment calls the bar "uniaxial Saint Venant-Kirchhoff", while this file's comment says "without lateral contraction". That is how duplicates drift.

I'll move both helpers as inline functions into the frametest namespace of the shared header that already holds FrameRun, Member and rectangle. The merged comment will carry both descriptions and will state that printed_jt returns the last printed value, or 0. Both files then pull the helpers in with using declarations and drop their local copies. The bodies stay byte-identical, so the tests' expectations can't shift. The header needs sstream and string included, which still needs a check. Keeping the functions inline avoids multiple-definition errors at link time.